The tonewheel generator's AVX2 kernel is only checked against the plain form in aggregate. Nothing checks each wheel by itself, and the AVX2 path handles harmonics and fifths its own way. I want a test showing that a single wheel on a bus gives exactly the plain form's values under AVX2, bit for bit. Slots should cover both octaves of harmonics, both kinds of group and a pure wheel, with and without a fifth. The test should skip on processors without AVX2.

The existing test, Avx2GenerationAgreesWithThePlainForm, compares the AVX2 twin with the plain generation. With many wheels mixed, sums can be reordered, so that comparison can't demand bit-exact equality and could hide a per-wheel difference. The AVX2 path computes harmonics with fewer multiplies and leaves the fifth out where it is zero. Either shortcut could change a wheel's value in a way a tolerant comparison misses. With one wheel alone on the dry bus there is nothing to reorder, so every frame of the dry output should match the plain form exactly. That makes a bit-exact check the right test, comparing through std::bit_cast to uint64_t.

I build a Wheels at 48 kHz with a seed that depends on the slot and copy it, so both kernels start from identical state. I give the one slot a mix of 0.7 in both target and current, so no ramp is involved. Then I call begin_block and generate 1000 frames with Kernel::plain and Kernel::avx2. The slots are 0, 5, 11, 12, 17, 23 and 40, spread across both harmonic octaves, both group kinds and a pure wheel. For each slot I run once with the wheel's own fifth and once with the fifth set to 0.3. For slots at or past Wheels::impure, the fifth goes on slot 0 instead, a group the wheel doesn't belong to, to check that a fifth elsewhere leaves the wheel alone. The failure message should name the wheel, the fifth and the frame.